The personal mail scan of JAM areas loads the whole .JDX index into memory just to find the messages addressed to the user. On a large message base this uses memory that grows with the base, all to pick out a few records. The scan should find the same messages, in the same order, while its memory use stays flat however big the area is.

Today FindJam reads the base header and then the whole index through ReadIndex. It returns early when there is no header or the index is empty, and it reports the header problem only when the header failed and IndexCount is above zero. It then walks the records from `first` (the record after the last-read pointer) onward. It keeps a record only when receiver_crc matches name_crc, or handle_crc if has_handle is set, and only when JamBase::ValidOffset accepts its header_offset against HeadersSize. The collected offsets go to ReadMessages. The whole-vector read is the cost. Nothing needs the full index except this filter.

I am giving JamBase a FindReceivers method. It takes the set of receiver checksums and a first record, reads .JDX in pieces, and returns (record, header offset) pairs for records that match and have a usable offset. That moves the offset check into the base, so FindJam no longer needs HeadersSize. The early return now tests IndexCount directly, keeping the same rule for when the problem is reported. I will build the receivers list from name_crc plus handle_crc when has_handle is set, and take only the offsets. The Hudson msgtoidx.bbs scan gets the same piecewise treatment. A test should check that matches come back in record order, that a `first` past the end gives nothing, that bad offsets are skipped, and that a handle match counts only when has_handle is set.